The recurrence tests check floating-point results with EXPECT_TRUE around == or around the precision header's SameBits helper. A failure then says only "false" and never shows which values differ, and == cannot tell +0 from −0. I want these checks to compare exact bit patterns and print both sides when they fail. I also want test-only comparison helpers kept out of the production numeric header.

Today the seed test passes each RecSingle, RecDouble and RecQuad entry for m = 0 and 1 to a local SameBitsWidened template. That template calls SameBits from the precision header on the widened series value. It even widens SeriesJ<Quad>, which is already a Quad. The step test checks RecQuad[m + 1] == expected through the Quad type's own operator==, and for the MPFR backend that is whatever that value type defines. Both checks give a bare boolean, so a wrong bit in a binary128 result gives no useful message. The precision header is dropping SameBits and its bit-access declarations, so this file has to move to the shared Bits helper that the other test files are adopting, included from tests/support/bits.hpp.

I'd rather write EXPECT_EQ(Bits(a), Bits(b)) than keep a wrapper that returns bool. That way gtest prints both bit patterns. For Quad this relies on the QuadBits value being printable, which I should check in the support header. Comparing bits also makes a −0 from the subtraction in the recurrence count as a mismatch, and makes a NaN equal to itself. The Quad seed no longer needs Widen, and the local template and the <cstring> include go away. The tests should still pin all three kinds at both seeds, and bit-identity of each step for m from 1 up to kMaxOrder − 1.